With precise node clicking on, a right-to-left grid decides whether a press hit a node's expand/collapse glyph by measuring from the grid's right edge, minus the vertical scroll bar's width when the rows overflow. The glyph, however, is drawn mirrored inside the node column's cell, one indent in from the cell's right end. Presses on the drawn glyph can therefore miss and presses elsewhere can toggle the node. A press should toggle a node exactly where its glyph appears, in both directions and with or without a scroll bar, and the hit test should not depend on a platform-specific system metric.

Today `TGridDataViews::IsNodeClickHit` returns true at once when precise node clicks are off. Otherwise it takes `d = X - Cell.Left` for the node column's cell and picks the glyph's width `w` and margin `m` from the node type. Left to right it accepts `m + (L - 1) * I < d && d < w + L * I`. Right to left it takes a different path. It reuses `m` as the scroll bar width from `GetSystemMetrics(SM_CXVSCROLL)` whenever `GetVisibleRowCount() + GetFixedRows() < GetRowCount()`, shifts X by that amount, and compares against `G.GetWidth()` with a band of `Width - 2 - L * I - w <= dr < Width - (L - 1) * I`. That band is tied to the grid's outer width, not to the cell, and it isn't even the mirror of the left-to-right interval: it is wider and offset by 2.

The cause is that the right-to-left branch guesses where the glyph sits from the grid's geometry. The glyph is painted relative to the cell's own start end. The cell already stands left of the scroll bar when one is shown, so adding the scroll bar width again only patches the guess for one layout. It also pulls a Windows system metric into a views file that otherwise has no reason to depend on the platform.

I'll measure the offset the same way the painter lays the cell out. That means from the end of the cell where its layout starts: the left end normally, the right end when right-to-left alignment is in use. Then one interval, `m + (L - 1) * I < d < w + L * I`, serves both directions. I plan to get that offset from the grid through `G.OffsetInCell(NodeColumn(), ARow, X)`, so the hit test and the painting share one notion of cell start. I still need to check whether that exists or has to be added. For right to left it should give `Cell.Right - 1 - X`, the exact mirror of `X - Cell.Left`. I'm not patching the branch with a corrected width formula. That would keep a second geometry that can drift from the painter, and it would still depend on the scroll bar metric.

Once the branch goes, the `platform/win/System.h` include is no longer needed in the implementation or in the tests, because the tests no longer compute a scroll bar width. Drawing has to agree too. The glyph and tree lines must really land at the right end of the cell in right-to-left mode, and the bitmap drawing probably needs a way to mirror a picture's columns. I'll check that path and cover it with a small painter test.

The grid-views test should fold the two existing tests into one loop over direction and scrolled/unscrolled, with `SetRowCount` at 7 or 200 and an assertion that the overflow state matches. For an XP node at level 1 with indent 12, it should check every d from 3 to 17 measured from the start end, with hits exactly for 5 through 15. It should also check that a point near the cell's far end misses, and that turning precise clicks off makes any point hit again.

A second test should check against what is actually painted. It would add a node, find the ink the glyph adds within the cell, and confirm the glyph is drawn at the start end. Then it would press near each edge of the drawn glyph to contract and then expand the node, press at the mirror of the glyph's middle to confirm nothing toggles, and check that the tree lines of the node's rows fall only in the start half of each cell.